The judge status serializer builds its JSON by hand, writing each backend entry key by key into a DOM object. The JSON layer now has a shared field-table writing style. Status output should go through that style so every record is written the same way, without any change to the keys or their order.

Today to_json(const JudgeStatus&) loops over s.backends and builds a json::Json object for each one. It sets name, label, takes_key, key_set and active in that order, pushes each object onto an array, and then wraps the array with "backend" and "backends". The DOM is ordered_json, so key order is whatever the code inserts. Everything here is hand-written, and none of it uses the Writer that the JSON header is gaining. I want one serializer per record. I'll add to_json(const BackendStatus&), which chains Writer::field calls and keeps the same five keys in the same order. Then the JudgeStatus writer reduces to two fields, and the vector of backends is written through the new per-element overload.

That depends on Writer::field accepting a vector and finding to_json for each element, so I need to check how it resolves the element serializer. The BackendStatus overload also has to be declared in the header next to the JudgeStatus one so lookup can see it. I'm not building a full read_record/fields table because this status only ever goes out, never in. A test should pin the exact compact output of a JudgeStatus with two backends, covering key order, the boolean values, and that an empty backends list still writes as an array.